At start-up the program draws its logo as the window icon, at every size taskbars and switchers ask for, before the main window shows anything. That delays the first visible frame. The window should paint first, with the icon arriving just after.

Right now the ProgramUi constructor ends by calling SetProgramIcon(*m_app). That reads the ICON:ICON_LOGO SVG through GetRawBuffer and renders it at each size window managers ask for, so the cost is paid while the kit application is still being built, well before the main dialog exists or paints. I want the icon to be something the caller asks for, so I'm moving the call into a public SetWindowIcon() method. The main loop can then invoke it from an after-first-paint hook, next to the deferred web engine start.

The constructor keeps everything else: the resource provider, translations and global UI definitions. SetProgramIcon now takes a non-const SApplication, though *m_app would bind to a const reference just as well. The header comment has to say the icon comes on request. The thing to verify is that the icon is still set once the window has painted and is no longer set during construction.